A copy of the chassis laid out from a snapshot runs on the host's clock, so its programs see the present time rather than the moment the snapshot was taken. The copy's clock should start at the snapshot's time and run on from there, unless CHASSIS_SIM_CLOCK sets it. The state text should also be refused when it is malformed in the same way a snapshot is.

Today state_wrong parses the state text with json::parse and only reports json exceptions. The snapshot reader is switching to parse_unique, which can also throw Wrong. The state reader should use the same parser so that a state file is checked the same way a snapshot is. That means catching Wrong too and returning its where and what joined by a space. The snapshot builder records a clock_offset in the state, set to the snapshot's taken time minus the host's seconds and clamped. The time wrapper needs a way to read that offset, so I am giving this file a small accessor, clock_offset(). It reads the offset from g_state.

clock_offset() returns 0 unless g_state is an object, which covers the time before any state is read. When the object has no clock_offset key, value() also gives 0. So ordinary chassis keep the host's clock, and a frozen CHASSIS_SIM_CLOCK still wins. I prefer storing an offset to storing a fixed time because the copy's clock then keeps running. Tests should check three things: a snapshot copy's time() is close to taken plus the elapsed time; a state with a duplicate key is refused with the where/what message; and a state without clock_offset reads 0.